Packing fails or misbehaves when the JDK's jmods folder sits under a path that contains a colon, because jlink splits its module path at ':'. Packing should work whatever the path holds, and it should accept several module-path folders rather than only the target's jmods. Also, with no options given, packing should not pass the no-debug-attributes option to a jlink older than 13, which lacks it.

Today jlink_command takes a single jmods path and passes it as the whole module path, and the output as an fs::path. jlink itself splits the module path at ':'. On Linux a folder name may hold a colon, so a jmods folder under such a path gets cut into pieces and jlink fails. I cannot escape the separator, so I avoid putting the real paths on the command line at all. I make a link for each module-path folder inside a working folder, named module-path-1, module-path-2 and so on, and run jlink in that folder so it sees only those safe names. The output then has to be relative to where jlink runs, so it becomes a string. run_jlink gains the folder to run in. While I touch the defaults, I drop the debug-attribute option for jlink before 13.

The links are made files, so the caller needs to clean them up, also when the run is stopped partway. That probably belongs with the new remove_made_when_stopped call in main, though the link-making and its cleanup still need checking. A test should use a module path that holds a colon and check that the links resolve to it. It should check that the command carries only the link names, in the given order. It should also check that the default options leave out the debug option for a jlink version below 13.